The command catalog is coming to Python, and record constructors can't express it yet. A record's constructor parameters always follow the wire/field order, but some commands need a different argument order. For example, FrcSetUFrameUTool should take the tool number before the frame number. Flag fields such as FrcInitialize's rtsa should default to False and be shown that way in the signature, not as None. The command request classes must not be subclassable. Catalog code also needs to add methods to a bound pair, such as a joints() method on the joint-angles reply.

Today RecordConstructor derives everything from one walk over for_each_field. params() collects the names of the fields that is_param accepts and counts how many leading ones are not optional. param_list() then appends "=None" to every name at or past that count. The bound __init__ walks the fields again, converts each given argument with field_from_python, clamps integers whose rule clamps, and stores the result. The constructor order is therefore welded to the field table's order, which is the JSON/wire order. And the only kind of default the code knows is an optional's None. A Flag is not an optional, so a flag field would either count as required or be printed as "=None", which misdescribes it.

I want a single parameter table, built once and cached, that every consumer reads. Each entry holds the display name (the field's arg name or its attr), the field's index in the field table, and the default text: "None" for optionals, "False" for Flag, null for required. By default the entries come in declared order. If the record declares a kArgOrder array, I reorder the entries by matching names. I cannot just reorder fields() to get the constructor order, because that order is the wire order and FrcSetUFrameUTool sends the frame first.

params() and param_list() then just read the table. The required count stays "leading entries without a default", which keeps py::Params consistent with the text signature. The conversion loop now runs in parameter order, so the first bad argument reported is the first one the user sees in the signature. For each given parameter I walk the fields and act on the one whose index matches the stored position. That is quadratic in the number of fields, but these records are small. Clamping and the move into the member work as before.

There are edge cases in the reordering. A static_assert checks that kArgOrder has exactly as many entries as there are parameters. A misspelled name would still leave a zeroed entry, with a null name and field 0, so a test has to pin down that every ordered name resolves. Placing defaults after required parameters remains the record author's job. With kArgOrder that means keeping optionals and flags last in the listed order, as FrcSetUFrameUTool does with group.

bind_packet_pair also needs to change. I add a final_request option that binds the request class with nb::is_final. Because PairOptions is an aggregate, the existing kCatalogPair initializer leaves that option false, so the catalog pairs behave as before. A new kCommandPair sets all four options. The function returns the request and reply class objects instead of void, so the commands' Python file can attach extras, such as joints() on the FrcReadJointAnglesResponse class. Other callers that ignore the return value are unaffected, though their call sites are worth a glance.

Tests should pin down the following. FrcSetUFrameUTool(1, 2) sets u_tool_number to 1 and u_frame_number to 2, and its signature reads "u_tool_number, u_frame_number, group=None". FrcInitialize's signature ends in "rtsa=False, palletizing_mode=None", and leaving rtsa out keeps the flag unset. When two arguments are bad, the error names the earlier one in parameter order. Records without an argument order or a flag keep their previous signatures. Subclassing a command request class in Python raises an error, while catalog requests can still be subclassed.